When a row is selected in the plug-ins or failures table, its text is still coloured for the plain row background and not for the selection behind it. In some colour schemes, dimmed text for disabled plug-ins, the failure outcome column and the favourite star can become hard to read. Every row's text, selected or not and striped or not, should keep a contrast of at least 4.5 against the colour actually seen behind it, in all of JUCE's built-in schemes.

Right now paintRowBackground fills a selected row with TextEditor::highlightColourId as-is, and paintCell ignores its selected flag. The plain text is ListBox::textColourId as-is, and the other colours come from readableOn or dimmedText, measured against the plain ListBox background, or in one place against the 0.06 grey stripe whether or not the row is striped. JUCE's highlight colour is translucent, so what shows is the highlight laid over the row colour. Contrast checks against the unselected background say nothing about that. I'll put one function in the shared table file that works out a row's background the way it really looks: the stripe if striped, then the highlight overlaid with overlaidWith if selected. It derives text, dimmed, outcome and star colours against that background and returns them all in one struct. Both pages then use it for the background and for every cell colour, with the selected flag passed through. The failures page has no stripe.

A test should loop over the dark, midnight, grey and light V4 schemes, selected or not and striped or not. It should check that the background equals the overlaid row, that it is opaque, and that each colour has a contrast ratio of at least 4.5. I'm also making countText's nouns parameters, with defaults, so other callers can count other things.